Loading a large model is slower and needs more peak memory than it should. The transition table starts small and doubles as entries arrive. Each doubling moves every entry already read and briefly keeps the old table next to the new one.

The loader knows the file's size, so the table should be sized close to its final size from the start and filled in place. Files of unknown size, streams that cannot report a position, and guesses the system refuses must still load as they do today. Trace output must stay the same, but callers should be able to pass a ready-made prefix instead of a group and alternative.

Today `make_room` grows `parser.transitions` from 64 entries, doubling each time. Once a capacity reaches `huge_page` bytes, it builds a fresh vector with the huge-page alignment and swaps it in. For a model with millions of transitions, each step copies the whole table, and during the swap the old and new buffers are both live. That is where the time and the peak memory go. Nothing in the parser knows how big the model is, so it can only guess by doubling.

The loader can find the file's size with `std::filesystem::file_size` and hand both the stream and the size to `class_vorn_parser`. It should use an `std::error_code` so a missing size just leaves the size at 0. At the first transition, I can subtract what has already been read and divide by a lower bound on the bytes a written transition takes. That gives a room guess that should rarely be too small. Pages that are reserved but never written cost no memory, so guessing high is cheap.

I could reserve directly in the loader, but that would bypass the huge-page path in `make_room`. So the guess goes into `make_room` as a first capacity, never below 64. It applies only when the table's capacity is still 0; later growth keeps doubling.

To read the position, I ask the stream's buffer with `pubseekoff(0, cur, in)` rather than `tellg`. That way a failure cannot set the stream's state under the lexer. Several cases then give a guess of 0 and the old behaviour:
- the stream or buffer is null,
- the size is 0,
- the position is negative,
- the position is at or beyond the size.

The lexer has probably read ahead, so the position overstates what has been parsed. That only makes the guess a little smaller. A guess that is far too large can make `reserve` throw. When the table is still empty, I catch that and fall back to 64 entries. Once the table holds entries, the exception still propagates as before.

Separately, `vorn_debuger_law` writes the trace line straight into the put area. I will move that writer out into `vorn_trace_line(prefix, text, flag, stream)` and have `vorn_debuger_law` only format "group[,alternative] --> " and call it. `vorn_trace` then takes a prefix and text, so callers that already hold a prefix skip the number formatting. Every caller of the old `vorn_trace(group, alternative, text)` still needs to be updated. The null checks on the stream and its buffer move into the new writer. This file also needs `<exception>` and `<istream>`.

Tests should check that the table's capacity after the first transition reflects the remaining text when a size is given. With a size of 0 or an unseekable stream, the capacity should stay at 64. A refused guess should still load the model. Trace lines from `vorn_debuger_law` should be byte-for-byte the same as before, on both the direct path and the path where the put area is too small.